Textures can only be exported and imported one at a time through the Edit menu. Someone who wants to retouch many textures in an outside image program has to export and re-import each one by hand. The File menu should offer exporting textures to a folder of PNG files and importing them back, with the changed files coming in as a single undoable step. The View menu should offer a Textures list that can be opened and closed like the Objects and Model panels.

The menus come from the kMenuRows table. Each row names the action member, its object name, the menu, whether a separator comes before it, the text, an optional shortcut, the click handler and the enable switch. In File, the Save As Bitmap and Load Bitmap rows are followed by a separated Exit row. I add two Switch::Document rows after Load Bitmap: "Export Textures to Folder..." with a separator before it, and "Import Textures from Folder..." without one. Exit keeps its own separator, so the folder commands sit in their own group. Neither gets a shortcut, which keeps the test that allows only the standard shortcuts passing. The click handlers live in a separate source file, next to the other textures work.

For the View menu I do what buildMenus already does for the model dock. It builds the dock and uses its toggleViewAction as VWTEXTURES, with the text "Textures", a matching object name and NoRole so macOS leaves it in place. The dock needs m_state.map. It has to exist in buildMenus because the constructor later adds it to the right dock area, hides it and connects it, and restoreSize and saveSize now also carry its state. The menu-order test should pin down the new File sequence, with its separators, and "Textures" after "Model" in View.